If the screen changes size while a touch calibration is running, the calibration carries on as if nothing happened. The crosses and the touches collected so far belong to the old screen, yet finishing the calibration stores the result under the new resolution. The driver ends up with a wrong calibration, and the resolution-change notice can pop up over the crosses.

A size change during calibration should end the calibration, just as Esc answered Yes does. The driver should get back the calibration it had, nothing should be stored for either size, and the resolution question should come only afterwards.

Today the surface has no reaction to a display change at all. `OnLeftButtonUp` takes a touch point and advances. `CheckTouches` turns off calibration mode and asks `ASK_APPLY_ID` through `Ask`. `OnChar` asks `ASK_EXIT_ID` the same way. `Ask` is a modal `m_shell.Box`, so messages keep flowing while it is up. The code already allows for that: a touch while the apply question shows can answer it, which is why `CheckTouches` returns when `m_state` is no longer `ASKING_APPLY`. A size change can therefore arrive at any point, including under one of these boxes.

I'll give the surface an `OnDisplayChange` that does nothing unless the window is calibrating. If no box is up, it cancels at once. If a box is up, tearing things down there would be wrong: when `Ask` returns, its caller would go on to act on the answer, for example applying the calibration after a Yes. So `Ask` marks `m_bAsking` around the box. The display change only sets `m_bScreenChanged`, and every point that resumes after a box checks the flag and cancels instead.

That means `CheckTouches` after the apply question and `OnChar` after the exit question. It also means `OnLeftButtonUp`, because a touch can land while a box is still up. In `OnChar`, a touch after the change may already have ended the calibration while the exit question was showing. So it also has to return if `m_window.Calibrating()` is false, rather than act on a stale answer.

The cancel step mirrors the Esc-Yes path:
- clear the flag and log it;
- unhide the cursor and leave calibration mode;
- restore the touch mode and call `ApplyCalibration(false)` so the driver gets its old calibration;
- reset the message and move back to `TARGET_TOP_LEFT`;
- call `ShowSurface(false)` last, because ending the calibration is probably what lets the held resolution notice go on.

On the notice side, `CChangeDisplayDlg` needs to hold a change while calibrating and replay it in `OnCalibrationEnded`. `Decide` has to defer in the same way. `Answerable` must refuse answers while calibrating, so that a question asked earlier changes nothing under the crosses. I still need to check that the window forwards its display change to the surface and calls `OnCalibrationEnded` when calibration ends.

The tests should cover two cases:
- a resize after a couple of touches, with no box up;
- a resize while the apply question is up and answered Yes, with touches following.

In both, the surface should be hidden with the cursor shown and the state back at the top-left target. The driver's ratios, offsets and calibration switch should match what they were before. Nothing should be stored under the new resolution key, and the stored offset should be unchanged. The notice's wait timer must not run during calibration, and it should then show the new size and accept Yes.